The service name is a writable global that any code can assign directly. It is truncated to a length limit only when the launcher's entry file sets it, and service main writes it unchecked. I want one owner that both sets and reads the name and always applies the same bound, so every writer behaves the same.

Right now serviceName() in the runtime returns a mutable static std::wstring reference. The launcher entry file keeps its own setServiceName, which truncates to kServiceNameLimit (5999), while serviceMainProc assigns to serviceName() directly. That second path checks the argument against kMaxServiceName and otherwise stores "unknown". So the clamp depends on which caller sets the name. I'm moving the name into its own unit, behind a servicelauncher/windows/service_name.h header. It gets a setter that truncates and a getter that returns a const reference.

That breaks code that needs a writable buffer. runServiceDispatcher passes serviceName().data() to SERVICE_TABLE_ENTRYW, so it has to copy into a local first. Because the getter is now read-only, serviceMainProc has to call setServiceName, and this file has to include the new header. The SCM operations file needs the same switch in its include. A test should pin down that a name longer than the limit is cut to 5999 characters, and that an empty or overlong first argument to service main still ends up as "unknown".